The 3DNow matrix inverse does not match the x87 routine at the edges. It refuses determinants the x87 code accepts, and it can write non-finite elements. The results and null cases should agree with the x87 inverse, so that callers get the same answer whichever path runs.

In this file, MXMatrixInverse takes the determinant from hsub(sums, sums) and stores it through pDet straight away. It then checks the magnitude bits of lane 0. It returns nullptr when they are below 0x00800000 or at or above 0x7F800000. Otherwise it writes storeInverse with rcp(det). The x87 routine is now tightening its own null rule: it returns null only when the magnitude is at most 0x00200000 or above 0x7F800000. So a denormal determinant above that floor gets null from 3DNow but a matrix from x87. Also, nothing on the fast path catches an inverse element that overflows.

Another file already has this same block, so I am moving it into a shared finishInverse in the common header and calling it from both. finishInverse falls back to x87::MXMatrixInverse when range::fastDeterminant rejects the determinant, or when any of the 16 elements is not finite. It builds the result in a local matrix and writes pDet and out only after those checks pass. This way a fallback never leaves a half-written out behind. Tests should check that both paths give the same null/non-null answer and the same pDet for determinants near 2^-126 and near the 0x00200000 floor, and for inputs whose inverse overflows.